When an AI plugin library exports a record chain, the loader checks for wrong kinds, formats that are too new, corrupt data, overlapping links and null records, but a record or link that points outside the library's own loaded image is not reported as its own case. Such a library should be refused with a clear log line naming the file, and released at once like the other libraries that give nothing. Separately, the built-in fish list is only checked for names and maker. Its full data (Latin names, default AI, swim model values) should be pinned so regressions show up.

The AI list loader walks a chain of records exported by each matching library and already sorts out several bad shapes. The existing test installs fixtures for a good chain, a wrong kind, a too-new format, a corrupt chain, an overlap, a missing export and a null record. It expects a "Found Module:" line for each, and "LOAD Data : Broken Chain" for the overlap. Libraries that contributed nothing are expected to be unloaded. What it does not cover is a record pointer that lands outside the memory of the module that exported it. As far as I can tell, the loader has no dedicated check for that case, and it should get one.

The cause is that the records are used in place. The test relies on the library's own entry points working through list.GetData. So the loader trusts addresses taken straight from the module. If the chain head or a next link points somewhere beyond the image, following it reads memory the library does not own. The fix belongs in the loader: before using a record, confirm that its whole extent lies inside the module's mapped range. When it does not, log "LOAD Data : Record Outside Module " followed by the path and stop that library's chain.

I could fold this into the existing "Broken Chain" message, since the overlap case already uses it. But a separate message says exactly what went wrong, and the test can tell the two apart. I also want the outcome to match nullRecord: a library whose only record is outside gives nothing, so it is freed at once. Records collected earlier from the same library may be kept, as with the broken chain that still yields Overlap1_QvTest. The new fixture probably has just one out-of-range record, so the test expects the library to be unloaded.

Edge cases include a record whose start is inside the image but whose end runs past it. The range check has to cover the full record size, not only the start address. A next link that leaves the image partway through the chain matters too. The module bounds probably come from the loaded image's size, which still needs a look in the loader.

Beyond the loader, a new fixture library, ai_outside.qva, has to be built and added where the other test plugins are produced. The test installs it, expects "Found Module:ai_outside.qva", expects the new log line with the installed path, and expects the library not to stay loaded. It goes into the same file loop as the others, before junk.qva.

While I am in this file, the built-in fish test only checks two names, the version and the maker. I want it to pin the whole record for all seven entries. That means the Latin names, the default AI key "ハイキング(群)_ハルベノルソフト", zero flags and a single model with scale 1.0, swimRate 2.0, swimBase 0.2 and swimMax 0.5. Model flags are 0x9 for the first fish and 0x1 for the rest. I also want the names at indices 1 and 4 checked. The default AI string should start with the Shift-JIS bytes 83 6E, so an accidental change of source encoding breaks the test instead of silently breaking the Find lookups.